The player database remembers only the one GUID looked up most recently. When commands from many players are interleaved, as in a busy game log where each "!" command checks the speaker's group, every speaker pushes out the one before. Nearly every check then goes back to the database. Each player's record should be answered from memory for up to a second after its first query. Changes made by another server or program sharing the database must still show up within that second, and this program's own writes must show at once.

Today `lookup` keeps a single optional `Lookup` stamped with `atMs`. A new GUID calls `forget()` and replaces it, so a status poll gets its savings: one query answers ID, group and first-seen for the same player. Mixed traffic from many players gets almost none. `cachedId` has the same weakness, since it only matches if the one remembered record has that ID. The cause is simply a capacity of one. I'll switch to a `QHash` keyed by GUID.

For expiry I'd rather not stamp each entry. Instead I'll record `lookupsSinceMs_` when the hash goes from empty to non-empty, and clear everything once that moment is a second old. A clock that went backwards also clears it, as the old `atMs > now` check did. This is coarser than per-entry ages, but it keeps the existing promise that nothing served from memory is older than a second, and it avoids sweeping entries one by one. Writes still call `forget()`, which now clears the whole hash, so our own changes appear at once.

To keep the hash from growing on a stream of one-off GUIDs, I'll clear it when it reaches `RememberedLookups` (256) before inserting. A hit still calls `ensureConnection()` and forgets everything if the database is gone. `cachedId` becomes a linear scan for a matching ID, which is acceptable at this size, and it still rejects ID 0. The header comment and members need updating.

A test should share one SQLite file between two instances. It should show that a group set elsewhere is still old at 999 ms and new at 1000 ms, and that a local `setGroup` is seen immediately. A benchmark with command-heavy logs should show the gain.